Reading the sense resistor from the device happens only inside the sense-resistor page, where the EEPROM recall, memory read and code conversion live together. Other parts of the program, such as the measurement refresh and the new fuel-gauge view, need the same reading and must behave exactly as the page does.

Today readRSense recalls EEPROM block 1 with Read_Write::RecallEEPROM, ignoring its result. It then reads one byte at SenseResistorCodeAddress and, if that succeeds, sets m_state.SenseResistance from SenseResistanceFromCode. The page is the only place that sequence lives. Copying it into other callers would let the recall, which deliberately drops unstored shadow-RAM changes, drift between copies. The measurement-refresh reads are already moving into a shared measurement-reading unit, so I put the sense-resistance read there as ReadSenseResistance(m_state, m_bus). It has to keep the recall first and set SenseResistance only on a successful read.

The page still shows the read-error message and returns on failure. On success it reads the code back from the read buffer, shows the value, then chooses the option. A test should check two things. A successful read sets SenseResistance from the stored code and selects the option that matches whether the code is nonzero. A failed read shows the error and leaves SenseResistance unchanged.